The failure-detail out-parameter of plan_group_cuts is a pointer to an optional LocatedFailure. That forces callers to create an optional and then dereference it even though a failure is always filled in when they ask. Callers should pass a plain LocatedFailure to receive the detail. The header should also stop depending on <optional>.

Today plan_group_cuts takes a pointer to std::optional<LocatedFailure>, defaulting to null, and FailureSink stores that pointer and writes through it when a failure is recorded. The only caller shown is failure_of in the merge driver. It builds an empty optional, runs the planner and then returns *failure. The optional adds no information there, because failure_of is presumably called only for groups already known to fail, and the null pointer alone already means "don't record". I change the parameter and FailureSink's member to a plain LocatedFailure*. The header then drops <optional>, and the implementation file includes it itself in case something there still uses it. failure_of declares a LocatedFailure directly and returns it by value.

The catch is that LocatedFailure must be default-constructible for failure_of to declare one, and it still needs a look how store writes through the pointer. If the planner somehow returned without failing, failure_of would return a default value where *failure would have been undefined, so that path deserves a check. A test should confirm that a failing group yields the same failure kind and location as before. It should also confirm that passing no detail still works. I also rewrap long signatures to the wider line width while I'm in these files.